Walks over a template's layer tree get slow when compositions are shared. When one composition is shown by several layers, and those compositions are nested, each walk re-enters it once per path. A chain of thirty such levels then never finishes. This affects the UI-key searches and the animation check. Removing a composition or a source with its dependents should also leave the scene drawable: the layers that showed it stop drawing it, and the rest renders normally. The goal is walks that visit each layer once, with results unchanged, and removals that leave no layer pointing at something gone.

Today the recursive searches on RenderContext (digLayersWithUIKeyStartWith, digLayersByUIKey) and hasAnimation probably descend into a composition's layers every time a layer shows that composition. With no record of where they have already been, a composition reachable along many paths is walked once per path. In a chain where each composition shows the next through two layers, that is 2^levels visits of the last one. At thirty levels that is effectively a hang. A walk that leads back to its start, like the ring of look-up effects now covered elsewhere, would not end at all without the same record.

I want each walk to carry a set of compositions (or layers) already entered and skip any it meets again. I prefer this to caching per-composition answers. The UI-key searches append into a caller's vector, and a cache would have to be invalidated on every edit and removal. A visited set lives only for one call, so it cannot go stale. The results still have to match the old ones where no sharing exists. digLayersWithUIKeyStartWith should return every matching layer exactly once, 2 × levels in the chain. digLayersByUIKey keeps only the first match of each composition, so it should return levels entries. hasAnimation over a static chain must answer false quickly instead of timing out.

Removal is the other half. removeComp(key, true) and removeSource(key, true) should drop the composition and the source that wraps it. They should also detach every layer that showed it, in the main composition and in any other composition. A layer left holding a freed source would draw garbage or crash on the next frame. After removing "pre", comp("pre") and source("preSrc") should both come back null. The frame should then show red on both sides. Removing the red solid should leave only what lies beneath it, and removing "other" afterwards should change nothing.

One edge case is the test itself. A composition source draws each frame once, so repeated reads of the same frame would not reflect changes. The helper therefore draws, reads and steps forward each time. Another is that the layer showing "pre" sits both in the main composition and in "other". Detaching only in the main composition would leave a reference behind. That reference would show up when "other" is later removed or drawn.

The tests should pin down three things: the counts and the false animation answer on the thirty-level chain, the null look-ups after removal, and the pixel pairs sampled at (1,4) and (6,4) across each step. How the source registry finds its users on removal still needs a look before I settle on the detaching code.